When a silent run uses a SetupConfig.xml that has no main product marked WixSource="true", or whose main product's UninstallCommand holds no product code in braces, the log reports a mismatch with the requested option. That points the deployer at the wrong problem. Instead, the run should fail and name the actual gap in the configuration.

In DetermineExecutionType, the silent branch logs the system-identified type and passes it to DecideSilentExecutionType together with the requested type. Whether the bundle counts as installed probably depends on the WiX-source product and its product code. So when either is missing, the detected type is meaningless, and any mismatch that comes out of it misleads. I want to check for this before the type comparison. If GetWixSourceProduct returns nullptr, I log that no main product has WixSource="true". If the product is not an MSP and GetWixSourceProductCode yields an empty string, I log that its UninstallCommand has no braced product code, naming the product. In both cases I call onSilentMismatch, if it is set, and return false, as the mismatch path presumably does.

MSP products are exempt from the product-code check, because a patch probably isn't identified that way. These checks apply only in silent mode. The interactive path stays as it is. Tests should cover a missing WixSource product, and an MSI main product whose UninstallCommand has no braces. Each should assert the specific error text, that no mismatch message appears, and that the exit code signals failure.